Drop shadows with a wide blur are slow to draw. The shadow's alpha plane is blurred at full device resolution, so the cost grows with both the shadow's area and its sigma. For soft, wide shadows that detail can't be seen anyway. Drawing them should be much cheaper with no visible change, and small shadows should stay exactly as they are.

Right now compositeWithShadow builds an Alpha8 plane the size of the content plus a blurReach(sigma) margin on every side. It runs gaussianBlurAlpha over that whole plane at the device sigma, colorizes the result, and draws it at a 1:1 offset. A large sigma therefore means a large plane and a wide kernel together. Once the blur is that wide, the result is so smooth that a coarser plane would look the same. I plan to build the plane at 1/factor resolution, with factor coming from sigma (2 from 8 up, 4 from 16 up). I'll blur it with sigma / factor, then draw it scaled back up by factor with SmoothPixmapTransform turned on. The alternative would be to leave the resolution alone and tune the blur kernel, but that wouldn't shrink the plane.

alphaPlaneWithMargin needs a factor parameter that averages the source alpha over factor×factor blocks. Its comment will say the margin must be a multiple of factor, so I'll round blurReach up to the next multiple of factor; that keeps the content aligned to whole blocks. The edge cases are partial blocks where the width or height isn't divisible by factor, and NaN sigma, which should fall back to factor 1.

Tests should pin down three things. With factor 1 the output is unchanged. The reduced plane's size is the rounded-up full size divided by factor. A fully opaque block averages to 255.